Writing a device image to JSON should be a pure read, but it is not. Serialising a database's records compacts away removed slots, which moves records around and bumps the database's generation. Any reader that is walking the slots at that moment loses its place. That reader might be a sync pass working through records while others are being removed. Producing the image must leave every database exactly as it was.

Today `Database::Records()` is a const method that calls `Compact()` before handing back `records_`. For a const method to do that, `Compact()` is const as well, and `records_`, `removed_`, `removedCount_`, `index_` and `generation_` are all `mutable`. `Device::ToJson()` is const too, and it goes through `db.Records()`. So something that looks like a harmless const read quietly shifts slots and changes `Generation()`. `PurgeDeleted` deliberately avoids compacting so that a slot walker keeps its place, and this read undoes that. In `ToJson` I will walk `SlotCount()` and `Slot(slot)` instead, skip null slots, and track `first` in place of `r == 0` and `records.empty()`. The output stays the same: the same ids, categories, attributes and hex data in slot order, and the empty case still closes with "]".

I could keep `Records()` const and only fix `ToJson`. But then the `mutable` fields would still let any const caller mutate a database unnoticed. So I will drop const from `Records()` and `Compact()` and remove the `mutable` qualifiers. The compiler will then flag every const caller that compacts. Those callers include the round-trip test, the bundled-sample test, and the `Show` loop over `device.databases`, which now need non-const references. Other call sites probably need the same look. The header comment should point readers that must not disturb a walk to `SlotCount`/`Slot`.

A test should remove a record, note `Generation()` and `SlotCount()`, call `ToJson()`, and check that both are unchanged. It should also check that the JSON omits the removed record, and that the round trip still matches byte for byte.